The control request that asks an account to check its mail now walks the whole account list twice: once for an account with a running thread and again to see whether it is a watched IMAP account. That is redundant and hard to read. It should find the account in one pass and give the same replies as today.

The present code parses the number, then under AccountList.Lock loops over AccountList.Items looking for a record whose ID matches and whose Thread is set. If it finds one, it sets CheckNow and answers "ok". If not, a second loop finds the record with that ID again, takes DatabaseLock and answers "ok watched" when ReadImapAccount succeeds. Otherwise it answers "error no account" plus the number. The second loop only repeats the ID match the first already did. I plan to fold both into one loop: skip records whose ID differs, then either set CheckNow on the thread or fall back to the IMAP lookup. The locks are still taken in the same order, AccountList.Lock and then DatabaseLock, and only for a matching record.

Replies stay the same if IDs are unique, which they probably are. If two records shared an ID, the old code preferred the one with a thread, and the merged loop acts on whichever comes first. Tests should pin down "ok" for a threaded account, "ok watched" for an IMAP account without a thread, "error no account" for an unknown ID and for a matching account that is neither, and "error bad account number" for bad input.